The penalty prox kernels each work out their own safe-magnitude window inside the per-block code. Capped-l1 hardcodes its bounds, and MCP and SCAD recompute a window from theta and gamma on every block. Each kernel also carries its rare rescaling path inline on the hot path. I want all prox kernels to share one calling convention in which the caller supplies theta, gamma and the window bounds once per call. The uncommon out-of-window work should stay off the fast path. Results must not change, including for values at extreme magnitudes.

Today capped-l1's prox takes x, lambda, theta and gamma. It tests max(|x|, theta) against a window built per block with L::splat(0x1p-500) and L::splat(0x1p501). If every lane is inside, it calls mapOf unscaled. Otherwise, in the same function body, it picks a UnitChange from the larger exponent of a and theta. It forms g as gamma*lambda for inside lanes and as scaledProduct for the others, then calls the scaled mapOf. MCP and SCAD do likewise with a window from numberWindow(theta, gamma), but they test max(|x|, lambda*theta) and scale lambda instead of forming g. Log-sum has its own hardcoded area test.

The window bounds are fixed for a whole call, because theta and gamma are fixed. So rebuilding them per block is wasted work. Having every kernel own its bounds also means the dispatcher can't treat the kernels uniformly. I plan to pass a ProxCall<L> that carries theta, gamma, windowLower and windowUpper. Each penalty will declare kNumbersInWindow, so the caller knows whether the window depends on theta and gamma (true for MCP and SCAD) or is the plain length window (false for capped-l1 and log-sum). The per-block test then reads call.windowLower and call.windowUpper. For capped-l1 the caller must supply exactly 2^-500 and 2^501, or results shift. I still need to check how the dispatcher builds the call from this flag.

The mixed-block path moves into a private proxScaled marked noinline and cold. That keeps the common all-inside case small and inlinable. The moved code must stay identical: inside lanes keep gamma*lambda unscaled, and outside lanes get scaledProduct at unit.power. I considered keeping the old four-argument signature alongside the new one, but a single form across penalties is the point.

Tests should check bit-identical output against the current behaviour in three cases: fully inside blocks, fully outside blocks (tiny and huge x and theta), and mixed blocks. They should also cover theta at infinity, which kTheta admits for capped-l1. Running MCP, SCAD and log-sum through the same harness would confirm that each penalty's window reaches its kernel correctly.